Screen tests run headless today, but nothing records what the program plays, so they cannot check sound or music. Tests need to see which effects and player commands were issued, and in what order. Then audio behaviour can be pinned down, such as the intro narration, music opening on its start tick, and the goodbye sound on exit.

The test fixture currently builds a HeadlessBackend, keeps a raw pointer to it in backend_, and gives it to the Application. Any audio the screens trigger goes somewhere the test cannot inspect. I want a headless audio sink that the fixture owns the same way. The fixture keeps a non-owning ui::HeadlessAudio pointer next to backend_ and exposes it through audio(). The Application takes ownership of the unique_ptr, so the fixture keeps only the raw pointer, as it already does for the backend. In the header, a forward declaration in namespace ui is enough. That keeps the headless audio header out of everything that includes the fixture, and the implementation file includes it where the object is built. The audio object takes the backend, probably so it can stamp or order entries by virtual time.

Application's constructor has to accept the audio object as its second argument. That needs a look across callers. A benchmark, for example, still builds an Application from a backend alone, so a single-argument form probably has to remain. The tests should pin down the following. The intro logs "trilha09" and leaves MMControl1 playing. "gamebgm" appears only after the intro's start tick. Skipping the intro before that tick never opens it but does log an MMControl1 stop. Leaving from the exit screen logs "tchau.WAV 2". Tests read the log through a substring helper, so they do not depend on its exact formatting.